Several tests each start veltora-cli in the background by hand, to kill it while it works or to wait for it to stop itself at a test point. Each does its own fork and exec, and the copies differ in small ways. The tests should share a single way to start the CLI and get back its process id.

Today the header offers runCli, which forks, runs veltora-cli, waits for it and hands back a ChildRun. A test that needs the process still alive has nothing to call. So killAt and two maintenance tests each rebuild the program path from VELTORA_TEST_BIN_DIR, build argv and fork with execl or execv. killAt also sends output to /dev/null and sets VELTORA_TEST_STOP. The maintenance tests do neither, so their child writes onto the test's output. I will declare startCli next to runCli, taking the directory, the arguments and name/value environment pairs, and returning a pid_t. That needs sys/types.h and utility in the header.

In the source, I will pull the argv building and execv into an execCli helper that never returns, so runCli and startCli build the command line the same way. startCli flushes stdio before fork so buffered test output is not written twice. It returns without reaping: a pid ≤ 0 stays the caller's to check, and waitpid with WUNTRACED and kill -9 stay in the tests. Tests should confirm killAt still sees the stop and that the killed backup and restore leave the same files as before.